Validation messages that name a field are supposed to use the caption from the property grid, but they often fall back to the raw field name. The lookup only matches rows whose name is exactly "vg_" plus the field, case-insensitively. Rows named any other way never get their caption used. Messages should show the visible caption whenever a grid row shows that field.

Right now `captionOf` walks every `PropertyGrid` under the context widget's window. It loops over `rowNames()` and keeps only a row whose name equals "vg_" plus the field, ignoring case. That hardcodes one naming convention for how rows relate to fields. Any row bound to the field but named differently is skipped, and the search goes on to the `DataGrid` pass. I think the grid itself should decide which row shows a field. So I'll ask the grid for the row that belongs to the field (`rowOfField`) and not rebuild the prefix rule here. The grid probably needs to get that method, or have it checked, and it should keep the old "vg_" case-insensitive match working.

The rest should not change. An empty result means no label. The text still has '&' stripped and is trimmed. An empty caption still goes on to the next grid and then the `DataGrid` loop. Tests should cover a "vg_" row, a row named another way but bound to the field, a field with no row, and an empty caption falling through.